The "more listings by this seller" button only works if some earlier screen has already bound the member list to the right seller. Nothing carries the seller along with the request. That is fragile, and it breaks when the pager is popped back to an existing seller list: the list just restarts whatever search it held before. Tapping "more listings" should always show the adverts of the seller of the advert that was tapped, from the favourites, from search results, and from inside a seller's own list.

Today the member list keeps a `delegate` as a weak `ui::ViewController` and casts it to `SearchBarOpenSearchDelegate` whenever it needs the opener. `backToSearchResultsView` restarts whatever search is already stored on the client's member list. The screens that open the list pass an opener but no seller. They rely on the more-listings section having set the search up beforehand. In the pager, `buttonMoreListingsTapped` takes no advert, so when the pager was opened from a member list it pops back and calls `backToSearchResultsView`. The list then searches for whichever seller was bound last, which is not necessarily the seller of the advert being shown.

I'll give the list a `showSeller(sellerId)` that binds the member list itself. It sets the attribute filter, calls `resetAndSave`, sets the member id, saves, and then starts the search. The detail actions pass the advert along, so its `userId()` reaches the list. The route carries the seller id, and the search opener becomes a typed weak `searchOpener`, which drops the casts. Without a context it should still just restart the search. A null advert does nothing.

Callers change too. `showMoreListing` takes the seller id, and favourites stop passing an opener. The test double for the pager's list should record the seller id and count the searches, so the test pins that popping back uses the right seller.